The simulated controller can already drop, delay, truncate, corrupt or garble its replies, but it cannot imitate peers that misbehave in other ways. Some peers answer one request late, some send bytes slowly, some echo what they hear, and some lines carry stray bytes. Client code has to cope with all of these. I want such peers available as faults, usable from the command line as --stale, --trickle, --echo and --noise.

Today a Response carries the reply and what goes out on the line. The existing faults only change the reply to the frame they target. The new kinds work differently. Fault::Stale answers each frame with the controller's previous reply. The first frame has nothing before it, so it gets its own. Fault::Trickle sets byteGapMs from its parameter. Fault::Echo puts the request itself on the line. Fault::Noise appends that many bytes of something else. The main rule is that echo and noise are line effects, so they must hit every frame, even one addressed to device 9 that the controller does not answer. Stale, by contrast, only concerns the controller's own replies. A frame for another device must therefore not become the "previous reply". The reply after it should still be the one to kReadTimes, and the next kReadTimes should get the card-read reply.

The test pins down all of this in one sequence. The foreign frame's line must be the echoed frame plus 5 extra bytes. The Noise fault probably covers only the frame it starts at, so the following line must be exactly the echo. Command-line parsing also needs the four options, with --trickle and --noise taking a number, and the usage text must list them.